When the translation-table test finds that a language section's window group does not match the keys its window looks up, it prints two whole sets, and the reader has to work out the difference. The failure should instead name each stray key and each missing key, along with the section and group heading. That way a new row, control or tooltip that lacks a translation, or a leftover entry, can be spotted at once.

For each of the `kWindows`, the test takes that window's group in the German and English sections and gathers the group's entry keys into a `KeySet`. It then compares the set with `groupKeys(kWindows[i])` in one `EXPECT_EQ`. The check is correct, but on failure gtest prints both sets in full. With many keys per window, the one missing or surplus key is hard to find. Sets also hide an entry that appears twice in a group, because it collapses into one.

I plan to start from a copy of the expected keys and erase each entry's key as I go. When an erase returns something other than 1, I report that entry as a key this window does not look up. That covers both a foreign key and a second copy of one already seen. Whatever keys remain at the end get an `ADD_FAILURE` each, naming the lacking key. The test name should also describe what is now checked. A test should pin down that a duplicate, a stray and a missing key each produce their own message.